Resolving a typed verb checks every verb's synonym list on each sentence, one after another. This sits on the hot path of parsing, so it wants to be quicker. A word listed for several verbs must still resolve to the highest of those verbs, as it does today.

Today World holds the synonym lists as a plain std::array of Line. NormaliseVerb loops from 1 to kHighestVerb and calls InSpacedList on each list, so the last match, the highest verb, wins. I am replacing the array with a VerbSynonymTable that answers HighestListing directly. That is faster than walking every list per sentence, which is the approach the current loop suggests. The table can only stay consistent if nothing writes its entries behind its back, so writes go through Set. The packer here fills every entry with "none" and then sets the entries from the JSON. It can no longer assign through references in a range loop or through operator[]. Both spots now call Set, the fill through an index loop. The same goes for ReadIndex, which fills the lists from the index file.

Edge cases: "none" placeholders must not make a real word match. Words must still need spaces around them, as InSpacedList requires. Entries overwritten after the fill must drop their old words. Tests should pin down that a word shared by two verbs resolves to the higher one, that a word missing from every list gives zero, and that re-setting an entry forgets its earlier words.